Storing a computer's key with an unusable FileKeyKey (empty, or longer than the cipher accepts) currently "succeeds": a row of empty, unreadable columns is saved and a KeyID is returned. Such inserts should be refused with the usual "Cannot store key... " message instead.

Right now DBInsertKey goes straight into withKeysTable and enciphers every column except the file key under fileKeyKey. When that text cannot key the cipher, because it is empty or exceeds 72 bytes, the encoding probably comes back empty. The row is still written, and the caller gets a new id. The key text can come from a key file or a server reply, so this is a realistic input. The failure shows up only later, when nothing can be read back.

I plan to check before touching the table. I will call EncodeKeyColumn on an empty string with fileKeyKey. An empty result means the key is unusable: show the "Cannot store key... " message and return std::nullopt. I prefer this to a hand-written length check because the cipher itself decides, so bytes versus characters and the exact limit stay in one place. The header comment should say this is a failure case. A test should check that the empty key and a 73-character key are both refused with that message. It should also check that a 72-character key is stored and reads back the machine name.